The session tests and the control tests each drag track bar thumbs with hand-written mouse-event code. The session tests keep their own pixel and drag helpers. The control tests spell out press, move and release inline, with a hard-coded x and computed thumb points. Both do the same job, and the code differs from place to place, so a fix in one copy never reaches the others. I want one shared way to drag a vertical slider's thumb with real mouse events, usable from every test file. The tests should behave exactly as before. While touching these files, they should also be brought in line with the formatter.

Right now this test file defines two local helpers in an anonymous namespace. PixelOf rounds TTrackBar::PositionOfValue to an int row. Drag presses at the thumb's current row in the middle of the bar's width, then walks the pointer toward the target row in clamped steps of at most stepPixels, with a default of 3. Each step is one QTest::mouseMove, and it releases where it ends. The control tests do the same thing by hand: x fixed at 9, a loop of one-pixel moves, a single jump to 5000, and two moves of 10. The same gesture is written several times, in slightly different ways.

The general form of the gesture is: start at the thumb, apply a list of pixel offsets one move at a time, then release. I plan to put that in the shared test header next to DateOf, as DragThumb. It takes a QList<int> of signed steps and an optional callback that runs after each move. PixelOf moves there too, unchanged. The session tests' target-seeking drag then becomes DragThumbTo. It builds the list of steps with the same clamp rule and hands it to DragThumb. The shared header can include QuelmarTrackBar.h directly, along with <algorithm>, <cmath> and <functional>.

The alternative is to keep Drag local and give the control tests their own copy. That keeps the duplication I want to remove. I also prefer a list of steps over a from/to interface, because the control tests need moves that no "go to value" call can express. One example is 25 single-pixel steps where the change events are counted and the first and last values are checked. Another is a jump far past the end to prove the value stops at Max. The callback is there for tests that need to look at the state between moves. The TEvent struct's moves field already describes drags as pixel moves along the slider, so this representation fits.

I have to keep behaviour equal. DragThumbTo's loop starts at the thumb's rounded pixel and adds each clamped step until it reaches the target. So it produces the same sequence of rows the old while loop did, including producing no moves when the thumb already sits on the target. The press now always uses width()/2 instead of the old fixed 9 in the control tests. I need to check that the control test window's bar is narrow enough that its middle is still on the thumb. The call sites here just rename to DragThumbTo, keeping their explicit step sizes of 10, 1, 6 and 12. Once the local helpers leave, this file no longer needs <cmath>. It still uses the clamp-free PressTrack helper, which stays local.

The formatter touches several places: clang-format off/on guards around the QTest::newRow tables so their one-row-per-line layout survives, the alignment of a trailing comment, the re-chained .arg calls in StateText, the enum comment alignment, and the template line break. These are cosmetic, but they go in together so that the files are clean under the formatter.

Tests should pin down that every session scenario still reaches the same slider values and texts after the switch. One example is ScopeTB reaching 20.0f with "80%". In the control tests, the 25 one-pixel moves must still produce exactly 25 change events. The last value must match ValueAtPosition of the top row plus 25, and the first must match 100/240. A drag of 5000 must stop at 100, and the nested-error drag must show exactly one extra dialog.